The Windows panel code repeats the same boilerplate in several places: reading the text metrics of a window's font, and working out a panel's minimum client size and resizing its frame to fit. It should be written once and shared, so the copies cannot drift apart.

In RefreshFonts, a list control's item height comes from the font's tmHeight plus 2. It gets that by taking the window's DC, selecting the font, calling GetTextMetricsW, restoring the old object and releasing the DC. PlaceSelectableText does the same thing with the font it reads back through WM_GETFONT. I'm adding one helper, FontMetrics(HWND), declared in the internal header next to MessageFont. Both callers will use it. Here the font has just been set with WM_SETFONT, so asking the window for its font gives the same result as passing the font in directly. The helper should therefore read WM_GETFONT rather than take a font argument.

Alongside this, a MinimumClient helper replaces the repeated MinimumClientSize calls in RefreshLayout and WM_GETMINMAXINFO, and a local SizeClient replaces the two duplicated SetWindowPos blocks. A test should confirm that a list's row height still follows its font after a DPI or font change, and that single-line selectable text is still centred vertically.